When the far end of a call restarts its RTP stream with a new SSRC, which happens after a re-INVITE, a transfer or a media server switching sources, the new source brings its own sequence numbers and a timestamp clock that can be far behind the old one. The receiving stream should treat this as a fresh start and keep playing audio from the new source without a long gap. It should also play peers that pack two G.729A frames (40 ms) into one packet. Today a source change is not handled explicitly, and this risks dropped or silent audio after the switch.

In `pjmedia_stream::on_rtp` the arrival time is turned into clock units, and then `rx_stats.update` is called with the header's seq, timestamp, arrival and ssrc. If it refuses the packet, `stat.rx_dropped` is counted. The jitter buffer `jb` keeps whatever ordering it built from the previous source. When a peer restarts with a new SSRC whose timestamps are billions of units behind, the buffer probably sees those frames as very late or out of order. It would then discard them or hold them behind stale state, and playback goes silent until something resyncs.

My fix is to remember the peer's SSRC in two new members, a flag that says one has been seen and the value itself. On any packet whose SSRC differs from the remembered one, I log the change and call `jb->reset()` before the packet goes on to `rx_stats.update`. The first packet only records the SSRC and does not reset. I considered trying to map the new timestamps onto the old timeline, but a new source owes us no continuity in seq or clock, so starting the buffer afresh is simpler and matches what the stream does at start. The check has to run inside `on_rtp` under the same receive-side locking as the rest. I still need to look at whether `rx_stats.update` handles an SSRC change on its own terms, so that the reset and the stats agree.

The test has to reproduce both conditions with real encoded data. Leg `a` sends a 1 kHz sine as G.729A to a sniffer socket, and I capture 80 payloads of 20 bytes each. A raw peer socket then sends leg `b` 40 packets that each join two captured payloads, with the timestamp advancing 320 per packet, while `b`'s device ticks twice per packet. The first 20 packets use SSRC 1 with timestamps near 4,000,000,000. The next 20 use SSRC 2, a sequence offset of 500, and timestamps starting at 1000.

The test pins down three things. All 40 packets are received. At least 70 frames are played, so both sources were played and not just the first. The last 30 ticks of played audio show 1 kHz energy more than 30 times the 1.5 kHz energy. That last check shows the new source's audio actually comes out, not silence or noise.